In the class statistics windows (holdings and borrowing), a class number longer than any class's code is not caught when Find is pressed. It should be refused before the count runs, with the usual "输入的查询内容超过20个字符！" message. The counts already on screen should stay, and focus should return to the class box so the user can correct it. A number exactly as long as the column should still be counted, even if no class matches.

Today the class stats window, TQryClassStats, has among its forms TFrmQryBookDataS and TFrmQryBorrowS. Each takes whatever is in EditSort and goes straight on to count. Elsewhere in the project, other query dialogs and edit forms refuse input longer than the column, naming the limit and keeping the input. These windows should behave the same way. An overlong number can never match a class. Letting it through either shows an empty result that replaces the good counts, or leaves the engine to complain in its own words.

I'm adding a ClassRefused method on TQryClassStats. It asks TSearchText::Refusal about EditSort's text against the SortCode column of the Type table. That keeps the width coming from the column rather than hard-coding 20 here. If it gets a refusal, it shows it, puts focus back on EditSort and selects its text, then returns true. The Find handler in both forms (BtFind) still needs to call it first and return early, so the displayed counts are not touched. I still need to check where each form's Find path runs its query.

The test runs both windows in turn. It shows the window and records the BookQty rows, then types 21 'A's and clicks Find. It expects exactly the 20-character message, unchanged rows, and focus on EditSort. Then it deletes one character so the text is exactly 20 and searches again. That must show no message, and the count must come back empty, since no class has that code.